Lowering long or deeply nested functions to labels and jumps takes time that grows much faster than the size of the function. Each statement form (function bracket, if and if/else, while, do/while, for, switch, case/default, labels, compound statements) joins its pieces one at a time, and every join seems to re-walk everything already joined. Large generated sources or deeply nested loops become slow to translate. Lowering should cost roughly the size of the statement, and the emitted statement sequences and their links must stay exactly as they are today.

Every lowering routine here builds its result by repeated calls to stmtAppend. trnFunction starts with the function-begin statement, then appends the declarations, the body, the return label and the function-end statement. trnWhileStatement and trnForStatement do the same with their labels, exit tests, body and back jump. stmtAppend probably finds the tail of its left argument by walking the whole list. That means each call walks everything joined so far, including a body that may already be large.

The cost adds up in two ways. Inside one statement, every piece after the body re-walks the body: the jump, the labels and the step in a for loop. Across nesting, an inner loop's lowered list becomes the body of the outer one and gets walked again at every level. Work therefore grows with depth times size, and with many statements it approaches quadratic. trnCompoundStatement hits the same pattern on every statement of a sequence.

I will add one helper in this file that takes an ordered list of pieces and links them in a single pass. It skips null pieces. It sets the previous tail's next and the new piece's prev, then walks only the new piece to find its tail. Each piece is then walked once, no matter what came before it. I prefer this to keeping a tail pointer on stmt, which would touch the stmt type and every other place that builds lists. I also prefer it to rewriting each call site with hand-kept tails, which would repeat the same loop a dozen times. Taking a std::initializer_list lets each call site state its whole layout in one expression, and the call sites get shorter and easier to check against the intended layout.

Skipping null pieces lets trnForStatement pass a null for a missing condition or step, where it now guards with if. Empty declarations or an empty body also drop out, as I assume stmtAppend handles them today. That still needs a look, along with whether stmtAppend keeps anything besides next and prev, such as the head's prev. Elements of a braced initializer list are evaluated left to right, so within each routine the helpers still run in the order the pieces appear. The exception is trnDoWhileStatement: there I compute the closing test before building the start and continue label statements. I need to confirm that s_label and trnNop have no order-dependent side effects. The constant-truth checks and pcodellFreeTree calls stay where they are, and trnEnumLabel still records label_stmt before joining.

Nothing outside this file should have to change, and the header needs no new declaration since the helper stays local. I do need <initializer_list>. The helper assumes every piece is a well-formed list ending in a null next and not already linked elsewhere. The old code assumed the same, so a shared piece would have broken either way.

Tests should pin down that the lowered output is identical for every statement form. That includes if with a constant condition, if/else, while, do/while with a constant and a non-constant condition, and for loops missing init, condition or step in every combination. It also covers switch with case and default, named and enum labels, and the function bracket with empty declarations or body. A check that walks the prev links backward should match the forward order. A large generated function, with thousands of statements and deeply nested loops, should translate in time roughly proportional to its size.